Many tests each build their own log sink, Log, clock and executor by hand, in slightly different ways. The popover screenshot test does the same with a SystemClock. Test setup should come from one shared test runtime, so the tests stay consistent and are easier to maintain.

In the popover screenshot test, the block that records a settled first run builds a MemoryLogSink, wraps it in a Log, and makes a SystemClock. It uses these only to construct JsonFileUserDefaults, so that it can save DisplayPreferences with hasCompletedFirstRunLanguage set. The other test files are moving to a shared TestRuntime that provides logSink, log, clock and exec. I switch this block to it too and pass v.log and v.clock to the defaults.

One difference I accept is that the clock changes from the real SystemClock to the runtime's ManualClock. In some other files a comment says that clock reads 2027-01-15 08:00:00 UTC. The only use here is saving preferences, so any timestamp the defaults write probably does not matter to the screenshot, but I should check that nothing in that save path depends on wall time. The include goes after the ui headers. Nothing new to test: the screenshot test still runs with the same saved preferences.